The module tests for mirrorclip and its sibling modules still spell the test-host library's types as tqhost::Instance, tqhost::InstanceConfig, tqhost::ProcessCall and so on. That library's namespace is being renamed to tqhostlib, and the tests are among its main users. They need to name the types under tqhostlib so the suite keeps building against the renamed library. Nothing a test checks should change: the same pins, statuses, sleep timing and host callbacks should be exercised with the same expectations. The outcome is a suite that compiles and passes exactly as before, under the new namespace.

The mirrorclip test fixture derives from tqtest::ModuleTest and wraps its Open helper around the host library. It returns a std::unique_ptr to tqhost::Instance and takes a tqhost::InstanceConfig. Elsewhere the file reaches into the same namespace in four ways. It passes &tqhost::Instance::HostCallback to the module's make function. It builds tqhost::InstanceConfig values to vary block size and sample rate. It holds a const tqhost::ProcessCall* from SleepingCall to check where the sleep request lands. It hands a lambda taking tqhost::Instance& to ExpectQuietWithFewerHostPins. Each of these is a spelling of a library type, and none of it is mirrorclip logic.

The need is simply that the host library's namespace becomes tqhostlib. Once that happens, every qualified tqhost:: name in the tests stops resolving. The same pattern runs through the velvetdrive, ringloop, quicksum and swaytap tests. Those also use tqhost::StatusReport, tqhost::EntryKind::SingleEntry and tqhost::Instance::Create, so all of those files have to move together with this one. I'll check the remaining test files and the tqtest fixture itself for leftovers. The fixture probably declares ModuleTest::Open, Create, SleepingCall and ExpectQuietWithFewerHostPins in terms of these types, and its own signatures must agree with what the tests pass and receive.

The code points to a cheaper option: a namespace alias such as tqhost = tqhostlib, kept in a shared header, so no test has to change. I'd rather not. An alias keeps the old name alive everywhere and probably defeats whatever motivated the rename. It also leaves two spellings of the same types scattered through the suite, which makes searching harder. A per-file using-declaration would shorten the lines, but it would hide which library a type belongs to. I'll write the full tqhostlib:: qualification at every site, so the tests read the same as before with only the namespace token different.

There is little behavioural edge here, but a few things deserve care. The C-level constants the tests use, such as ST_STREAMING, ST_STATIC and MOD_GET_PROCESS_REF, are not namespaced, so they stay untouched. The tqtest namespace for ModuleTest and PinStatus is a separate name and must not be caught up in the rename. The wrapped parameter lines under the Open declarations were aligned to the old, shorter return type. Realigning them is purely cosmetic, and I'll leave it to the formatter rather than mix layout changes into a rename. Inside the lambda passed to ExpectQuietWithFewerHostPins, only the parameter type changes; the fill call on kInput stays as it is.

I also need to make sure nothing in these files depends on argument-dependent lookup through the old namespace. If a free function from the library were called unqualified, it would resolve through the Instance argument's namespace. After the rename that lookup moves with the type, so it should still work. I'll confirm once by building rather than assuming.

For verification, no new assertions are needed, since none of the expectations change. The proof is that the whole test target compiles without a single tqhost:: reference remaining, and that every existing case passes unchanged. For mirrorclip that covers DescribesItself rejecting the two bad make calls, the sleep-timing cases that check the ProcessCall clock and count, OpensOnTheZeroDecibelCurve across block sizes 16, 64 and 1000, and FewerHostPins staying quiet. A quick search for the old namespace across the tests afterwards confirms nothing was missed.